Loading a volume snapshot is slower than it should be. A plain fread into a fresh buffer keeps pace with the DF3 reader only where page faults are cheap. On some virtual machines, faulting in every 4 KB page of a newly allocated voxel array takes most of the read time. Filling a freshly allocated snapshot should not be dominated by page-fault cost.

In VolumeSnap_cls::AllocateIfNot, when the snapshot has no array yet, it allocates mpData_ushort (2 bytes per voxel) or mpData_uchar (1 byte per voxel) with new (std::nothrow) and then lets the reader write every voxel. Each first touch of a small page faults, and in some virtual machines those faults cost far more than the copy itself. The fix is to advise the kernel toward huge pages right after the allocation and before the reader fills it. I use the shared Misc_cls::AdviseHugePages helper, which other allocation sites also use, so I need to include CORE/clsMisc.h here.

The byte count I pass is 2 × n for ushort and n for uchar. The advice happens only when the array is freshly allocated, not when an existing array is reused, because a reused array is already faulted in. The allocation can fail and return nullptr. The ok check comes after the advice, so AdviseHugePages probably has to tolerate a null pointer and small sizes; I should confirm it does. A benchmark should compare the DF3 reader against an fread into a buffer advised the same way, so that the speed ratio measures the reader itself and not fault cost.